Every program built for a multi-page baseline or mid-range chip carries page-selection code on its calls and jumps, even when all of its code fits in page 0. That wastes words and cycles. Programs that fit in page 0 should be built without page selection. Programs that do not fit must still be built and linked correctly.

Today phase_codegen takes a bool prepass. It adds -w9 only for the printf prepass, and it passes -D with the sdb name only for the real run. The code generator already has a one-page form, asked for with -Op. In that form fcall becomes call, ljmp becomes goto, and the page set after a table dispatcher is dropped. But the code generator cannot see the start-up code, the assembly modules or the link ranges, so it cannot know whether the code really fits. The build side therefore asks for the form optimistically and checks the map after linking. When the code spills past page 0, it regenerates in the paged form and links again.

That means the function needs four kinds of run instead of a bool, so I am replacing the bool with a codegen_run enum. CG_PAGE0 adds -Op. CG_PAGED_AGAIN is a normal program run that also adds -w9, because the earlier run already showed its warnings. The prepass stays exactly as it is. The header and the printf_prepass caller change to match.

Tests should cover three cases. A small program on a multi-page chip should link without page selection. A program that overflows page 0 should be rebuilt paged, with no duplicated warnings. On a baseline chip, a reset_vec at the top of memory should not count as overflow.